The preview, build and clear tests carry more setup than they need. Several build tests aim the cursor at a cell and then feed the cursor's own fields back into the build call, so they depend on view state that has nothing to do with building. Two small tests also repeat a park setup that a neighbouring test already makes: the exact-money preview check and the player-demolition check. I want the suite leaner and easier to read, with build tests that say plainly what they build and where. Coverage must stay the same, including the 50-versus-49 money boundary and the rule that player demolition releases no animals.

Today the Build tests follow one pattern. They call Aim with some leading number, a cell and a type, then call BuildAt with g->view.SelectedType, g->view.CursorCellX and g->view.CursorCellY. BuildAt already takes the type and coordinates as arguments, so the round trip through the view adds nothing except a dependency on Aim setting those fields. That dependency has no bearing on payment, staffing or refusal. I'll pass the values straight in: kBigShop at 10, 10, kDirector at 10, 10, kVending at 4, 4, kBigShop at 14, 14. The assertions on g->world.Cells[9][9], [4][4] and [13][13] keep their indices because the cells are the same ones Aim was pointing at.

In RefusedBuildingChangesNothing the aim carried a different leading argument, 5, where the other tests use 3. BuildAt never receives it, so dropping it should not change what the test exercises. I'll confirm that BuildAt reads nothing from the view before relying on that. The test walks through three cases on the same cell, and each now names kDirector and 10, 10 explicitly, which reads more clearly than leaning on leftover cursor state. The cases are a refusal while another director's office exists, a refusal at 4999, and success at 5000 that leaves money at 0.

ExactMoneyIsEnough built a fresh park only to aim a bench and flip money between 50 and 49. ObstaclesAndBuildingsBlockTheSite already ends with a bench aimed at a valid site, 13, 12, and expects BuildOk there. I'll set Money to 50 before that check and then add a check at 49 expecting BuildNoFunds, and rename the test to cover both. One subtlety: the site must really be valid at that point, or the refusal order (site, then money, per the neighbouring RefusalsComeInOrderSiteMoneyPeopleDirector test) would report CannotBuild and hide the funds check. Because BuildOk is asserted at 50 first, the test itself guards against that.

PlayerDemolitionReleasesNoAnimals likewise duplicated FindsTheOriginFromAnyCell. It placed a mid pen at 5, 5, enabled escapes for animal 0, set three animals and cleared with the disaster flag false. The merged test places the pen with AnimalCount set to 3 and enables AnimalEscapes[0]. It keeps the stale FoundDX/FoundDY setup and clears from 7, 6 rather than from the origin. That case is stronger than the old one, because it proves both that the origin is found from an inner cell and that a non-disaster clear lets no escapee slot become used. Setting the count on Place's result assumes Place returns a reference to the placed Facility. I still need to check that, since an assignment to a copy would make the escape check pass vacuously.

The remaining assertions stay as they were. These are the money and MonthBuildSpend checks, the litter and day-stats reset around the big shop, the rubble-and-escape test for disasters, and the auto-hiring case where a vending machine gets no clerk. A comment above the clear test should note that the player's demolition lets no animals out, so the reason for the escape setup is clear.

This fits the tidying in the neighbouring test files, where hover checks compare cell pairs in one assertion and quick-save tests build key events through a helper. What the tests must pin down afterwards is unchanged: exact funds suffice and one less does not, a refused build touches neither cells nor money, and clearing from any cell of a pen by the player releases no animals.